Built-in groups are registered by naming only their group, so which binding tables a group actually installs is decided somewhere out of sight, not at the call site. Each init function, the vertex-format one included, should state which tables its group registers. That way a group spread over several tables, or one left out under a condition, can be read and checked in one place. Built-in definitions should also stop repeating the long handler signature by hand.

Today InitVertexFormatFunctions calls Builtins_RegisterGroup with just EBuiltinGroup::VertexFormat. The rows in kVertexFormatRows are wrapped into g_VertexFormatBindings by FW_BINDINGS, but that object never appears at the registration call, so the link between group and table is implicit. The same is true of Win8, Zip, Json, Push, Http, Game and the Misc/Event/External calls. Each handler, such as F_AddCustom, F_Begin, F_End and F_Delete, also spells out the full five-parameter signature (result, two CInstance pointers, argc, args), and that varies in which names it omits.

I plan to pass the binding tables to Builtins_RegisterGroup as a brace list. A single-table group gets one entry. Misc lists its clipboard, misc, process, variable and window tables, and Game lists six. This puts the membership at the call site, so a missing or extra table is visible. The External group stays inside the g_ExternalCallsDisabled check, so its table is still skipped when external calls are off. For the handlers I will use one macro that declares the standard signature. The bodies keep using result, argc and args unchanged. Where another file wants internal linkage, it can add static in front.

Builtins_RegisterGroup itself still needs its signature and body updated to take the list, and that needs a look. A test should pin down that each group registers exactly the rows it did before. For example, vertex_format_add_custom and the other vertex-format names should still resolve with their argument counts, and the external built-ins should appear only when external calls are enabled.